Several test files each declare their own NaN constant. Some spell it NaN, some kNan. Some make it constexpr and some plain const, and each one calls std::numeric_limits directly. The project already has a single shared quiet-NaN for code to use, and the tests should use it too, so the spelling and definition are the same everywhere. The radar primitives tests should also sit in their own named namespace, so their helpers cannot collide with those of other test files if the tests are ever built into one binary.

The radar primitives test defines a file-local constexpr double NaN from std::numeric_limits<double>::quiet_NaN() inside an anonymous namespace. It uses it in the bound loop in EachBoundOnMapAndRecord and in the pair vector in NanLastStableSort. The anomaly, radar rating, tactical setups and grid tests each carry their own copy under different names and qualifiers. I want all of them to use velora::kNaN rather than redefine it: the grid test finds it from inside velora::grid, and the others pull it from velora/core/numbers.hpp through a using-declaration. Keeping a local alias with the old name would leave two spellings in circulation. Replacing the uses with kNaN keeps each call site short without qualifying every use.

I also wrap the file in a named namespace, primitives_test, enclosing the existing anonymous namespace. The rs and sr aliases and the using of velora::Value then live inside it rather than at global scope, which matters if these test sources get linked together. The anonymous namespace still ends where it did, with the new namespace closed after it. The <limits> include is probably now unused here, but removing it can wait until I've checked nothing else in the file needs it. Behaviour should be unchanged: a quiet NaN compared to at_bound is still false, so the expectation for the NaN case stays "does not meet criteria", and NaN-last ordering in the stable sort is exercised the same way.